When a site asks for a client certificate on a smart card and the user declines the PIN question, the load quietly ends as if it had been stopped, and the user sees nothing to explain the blank result. Separately, a TLS failure after the certificate step is always reported as "no certificate", even when a certificate was sent and the server refused it. Users should be told plainly that they declined the PIN, or that the server refused the certificate they gave, so they know what to do next.

Today, when the PIN dialog is cancelled, AskForPin only calls webkit_authentication_request_cancel. The engine then ends the load with an error that onLoadFailed treats as not a navigation failure, the same path as a stopped load, so nothing is reported. The view keeps no record that the user declined. Separately, ForgetFailedClientCertificate returns void, so onLoadFailed and onTlsFailed cannot tell whether a Given was stored for the view. Both therefore report ClientCertificateMissing in every case.

I plan to mark the decline on the view itself under a new data key when the dialog is cancelled. The mark is cleared each time a new PIN-requested challenge arrives in AnswerClientCertificateRequest, so an old decline cannot leak into a later question. TakeDeclinedPin reads the mark and clears it in one step. onLoadFailed checks it first, before the IsNavigationFailure test, because the error looks like a stop. That check sits behind clientCertificateAsked_, so an ordinary stop does not take the mark. Keeping it as view data matches how Given is kept, and the destroy-notify-free pointer is just a flag. I also make ForgetFailedClientCertificate return whether a Given existed. Both callers then pick ClientCertificateRefused or ClientCertificateMissing, and a kept choice is still forgotten as before.

The header comments need updating. FailureReason needs the two new values, and whatever shows failures needs messages for them, which is still to check. Tests should cover four cases. A cancelled PIN gives ClientCertificatePinNotGiven, not a silent stop. A TLS error after a given certificate gives Refused, and with none gives Missing. A decline followed by a fresh PIN request, then a failure, does not report the stale decline.